Identifying which described object an entity belongs to is slow on drawings with many entities. Each query re-reads and re-parses the stored object-data table definitions from the drawing, once for every table of every object checked. Before that, it also lists every record table on the entity. The null-value check on records re-reads definitions in the same way. I want definitions remembered between queries so that repeated identification stays cheap. The answers must not change: every edit, erasure or re-creation of a definition must show up in the next query, and each open drawing must keep its own definitions.

Right now `storedTable` calls `readStoredTable` on every use and hands back a fresh `unique_ptr<ODStoredTable>`. In `isEntityOfObject` this happens inside the loop over `object->tables`, so one identification reads one definition per table. Checking an entity against many objects reads the same few definitions over and over. `removeObjectFromEntity`, `attachDefaultRecord` and the null-value check in `recordHasNullValue` each do their own reads too. On top of that, `isEntityOfObject` first calls `collectRecordTables(entity)` to list the keys in the entity's extension dictionary. Per table, `carriesTable` then compares the stored name against that list without regard to case, and only after that does the cursor walk the extension dictionary again to find the identifying record.

The main cost is reading the definition, so I want a per-dictionary lookup that keeps parsed definitions and returns a `shared_ptr<const ODStoredTable>`. Several queries can share one instance, and the `const` keeps any caller from changing the cached copy. That means every consumer has to take the table by const reference. I still need to confirm this for `createODRecordIteratorForTable`, `seekIdentifyingRecord` and `initRecordFromStoredTable`. I could instead read each definition once at the top of a caller and pass it down, which is the shape the code already has. That only helps inside one call, though. Most of the repeats come from separate queries on many entities, so the memory has to last between calls.

The `carried` pre-check can go. The cursor from `createODRecordIteratorForTable` visits only that table's records. An entity without any of them then costs a single walk of its extension dictionary, not a full key listing followed by a walk. The old check also matched the stored name without regard to case. I should make sure the cursor finds records under the stored name in the same way, because the comment about the stored name's case still applies. With `carriesTable` gone, nothing uses it, so it should be deleted.

Keeping definitions around raises edge cases. `readStoredTable` took the dictionary id pointer directly. The lookup keys on the id itself, so a null `odDictionaryId` has to be caught first and treated as "no table". The same guard belongs in `recordHasNullValue`. A definition can be rewritten in place, and the next query must see the new columns. It can be erased, and then it has to read as absent. It can be absent when first asked for and defined later through `ensureStoredTable`, so a remembered "absent" must not outlive that change. Each drawing also has its own dictionary, so definitions from one database must never answer for another. That matters when a temporary database is created and destroyed over and over, since ids could be reused.

`attachDefaultRecord` calls `ensureStoredTable` and then looks the table up right away. The lookup has to return the definition that was just written, not a stale absence from an earlier miss.

The tests should pin down each of those cases against real drawing state. One test renames the key column by rewriting the definition xrecord: identification and `findObjectForRecord` should then fail, and `stored(...)->columns[0]` should show the new name. It then restores the original: identification works again and the xrecord matches what it was. It then erases the definition: `readStoredTable` should report `kErrNotFound` and the entity's keys should be empty. Finally it re-ensures the table, and the entity should be found again. A second test opens a separate database repeatedly and checks that it starts with no `Roads` table. It then defines one with different columns and reads back that drawing's own version, while the main drawing keeps identifying as before.